The screenshot run captures the three workbench pages, definitions, "Gráfico" and viewer, but it shoots them in whatever state the window happens to be in. The graph page and the viewer then come out empty or show nothing useful, so the pictures say little about what the tool does. The run should show each page with meaningful content when the data folder allows it. The graph page should show a delimited source that feeds two target tables. The viewer should show a record-type source with a layout field selected and its labels filled in.

Right now writeScreenshots walks the pages of the PageControl1 tab widget, up to three of them. It sets each page current, waits with settle(400), and saves the grab under a fixed name. Nothing chooses a source first, so the source box holds whatever it had. Now that the form has real handlers, cbTabChange for the source box and Timer1Timer for the viewer labels, the run can drive them the way an operator would.

For the graph page I want "receber.txt", and for the viewer "relatorio_pagar.txt"; the example folder has both. Setting the combo's text does not help. The new connections fire cbTabChange only on activated or textEdited, and deliberately not on a change made by the program. So I find the item with findText, set the current index, and call form.cbTabChange() directly. If findText finds no item, I skip the source and shoot the page as it stands. If the handler throws, I print the name and the error to stderr and carry on, because a broken example source should not abort the whole run. Calling the handler directly avoids depending on the guarded wrapper, whose error path I would rather not trigger from here.

For the viewer, I ask ViewerPage::showLine(0) for the first record. Then I look in block 4 of mVisArq for "FORNECEDOR: " and select the five characters after it. That mimics the selection an operator makes before "Inserir". I give the editor focus and call Timer1Timer so the labels update at once rather than on the next timer tick. Every lookup that fails returns quietly. The block number and the offsets fit only the example file, so against other data the shot simply has no selection. I must include the headers this needs (QComboBox, QPlainTextEdit, QTextBlock, QTextCursor, LeftColumn.h, ViewerPage.h, exception). The form also has to expose leftColumn(), viewerPage(), cbTabChange() and Timer1Timer() publicly; I still need to check that it does.

The source is chosen before the graph page and the viewer each become current, and choosing for the viewer replaces the graph page's source, which is fine because that page has already been saved. A test should run the screenshot mode against the example folder. It should check that three PNGs are written and that the return code stays zero. It should also check that a folder without these sources still yields all three shots.